The simulator spends too much time on each trace record: a TLB hit still means searching entries, and loads and the replacement scan visit frames one at a time. Trace replay should get faster while every line in the event log and on the console stays exactly the same.

Today process_record handles each record that is not a termination with two independent translate calls. The first reads record[1] (mode 0) and the second writes record[2] (mode 1). Each call repeats the TLB search and the frame bookkeeping on its own. SimState is gaining several pieces of derived state: ref and dirty masks, a per-page index into the TLB with a reverse slot per entry, and an ordering of TLB entries for loads. I want one combined read-then-write entry point so the two references share that work. The order of effects must stay the same: read first, then write, with the same clock and logging as the two calls give now.

MachineState is the copy of the machine as it stands. It probably has to mirror SimState field for field, so it also needs ref_mask, dirty_mask, tlb_entry_of (which has kResidentSlots + 1 bytes, including the spare byte for pages that are not indexed), tlb_index_slot and tlb_order. Otherwise a snapshot taken and then restored would bring back frames and TLB entries with a stale index. I still need to check the code that takes and restores the copy. Tests should pin output that matches the old build byte for byte. They should also run the consistency check on state that has been restored from a copy, and cover processes outside 0..7 and pages out of range.